Staging a file behind a filter driver, staging a hunk of such a file, discarding a file, and checking out a commit or branch can all run git under the hood. The UI then just blocks until git finishes. If a filter hangs or a checkout takes long, the user has no way out except killing the whole program. These operations should be stoppable from the UI. A stop should end git and whatever git started, as Ctrl-c would, and should leave whatever git leaves after Ctrl-c. The lists should then show that state, with a status saying the action was stopped.

Today Repo::stage_file, stage_hunk, discard_file, checkout_sha and checkout_branch take no way to be interrupted. stage_file hands a file with a filter driver to add_with_git. stage_hunk reaches stage_filtered_hunk and add_with_git for filtered files. worktree_hunks_now asks git_worktree_hunks for a filtered file's changes. Each of these git runs goes to completion. Callers such as stage_selected_file and stage_hunk_under_cursor call the repo directly and have no handle to cancel.

I'll give each of those public methods a std::stop_token parameter defaulting to an empty token, and thread it down to the places that actually spawn git: add_with_git, git_worktree_hunks, and the restore in discard_file. The default keeps every existing call valid, tests and non-UI paths included, and those never stop. A stop_token fits better than a cancel flag or callback. std::jthread-style waiting already hands out stop_tokens, and the UI side can run the call inside wait_for with a RunWait and get back whether it was stopped. Passing the token by value and moving it down is cheap. In the header I'll document the contract once, above stage_file. A stop ends git and its children as Ctrl-c would, and the repo is left as git leaves it. I'm deliberately not promising rollback, because git's own Ctrl-c semantics are the honest guarantee. The checkout comment says the same for checkouts done by git. The header needs <stop_token>.

On the UI side, a failed result with done.stopped set must not show as "failed to stage". It goes to a small helper that refreshes the commit view, since git may have changed the index partway, and then sets a status such as "stage stopped". A stopped run that still succeeded is treated as a normal success. The paths that never reach git ignore the token entirely.

The defaulted parameter breaks one thing. Tests take &Repo::stage_hunk and &Repo::discard_hunk as member pointers of the same type, and those signatures now differ. I'll replace that with a small table of lambdas with a common function-pointer type. A test should pin down two things. Calls without a token behave exactly as before. A token that is already stopped or set to stop during a filtered add or checkout yields an error, leaves no stray git processes, and leaves the index and work tree in a state git itself would accept.